With the engine set to automatic, the clamd choice takes any server at the configured address that answers PING. If that server runs as another user, files are still sent to it, and its verdicts are trusted. We want automatic choice to pass over a clamd listening as a different user: use the system's socket if a real clamd answers there, and otherwise fall back to our own engine. The behaviour should be covered by the clamd-choice tests.

Today the choice rows cover a clamd that answers, a silent server, one that answers with garbage, and nothing listening. The only test for "is this clamd" is whether the server replies properly to PING. A server run by another user passes that test, because its PONG is correct. Still, whatever we send it, it can read or answer falsely. So answering correctly is not enough. The chooser also has to look at who listens. On a local socket the way to learn that is the peer credentials (SO_PEERCRED). I will probably compare them with our own user, or with root for a system daemon, and the chooser code still needs a look to see where that check belongs.

To test this, FakeClamd needs to listen as a chosen user. The listening process's credentials are what the client sees, so the helper binds the socket and then calls seteuid to the owner only around listen. After that it switches back, and it calls qFatal if it cannot. A default owner of 0 keeps every existing caller unchanged. This only works when the tests run with enough privilege to change euid. That is probably the case where this suite runs, but I should confirm it.

The new fixture is a "foreign" socket answering a well-formed PONG as uid 4242. Two rows should pin the behaviour down. In the first, the foreign server is at the configured address and nothing else answers, so no clamd is chosen and our own engine is used. In the second, the system's socket has the real clamd, so that clamd is chosen instead of the foreign one.